The keyboard shortcut list exists twice: once in the options dialog's shortcut tab and once in the keyboard shortcut info dialog. Each keeps its own copy of the same keys and descriptions, and each has its own translation context. Translators therefore see every description twice. The two lists can also quietly drift apart when a shortcut is added or changed in only one place. I want one authoritative list of the window's shortcuts that both dialogs display. They should show the same rows, with native key names and translated descriptions, so the lists stay in step and are translated once.

Today `COptionsDialog` keeps a file-local `kShortcutRows` array of `SShortcutRow` entries. Each entry holds an int key combination and a description marked with `QT_TRANSLATE_NOOP("COptionsDialog", ...)`. `fillShortcutTable` sizes the table from that array. For each row it fills column 0 with `QKeySequence(keys).toString(QKeySequence::NativeText)` and column 1 with `tr(description)`. `CkeyboardShortcutInfoDialog` has a near-identical array under the context "CkeyboardShortcutInfoDialog" and builds HTML from it in `shortcutListHtml`. The rows match today, but nothing keeps them that way. Because the contexts differ, every string also has to be translated twice.

I'll put the list in one place: a new header in the dialogs directory, in namespace `thisapp`. It has a small `SShortcut` struct holding two ready-to-show `QString`s, `keys` and `description`, and a `shortcutList()` function returning a `std::vector` of them. The function resolves the native key text and the translation itself. That way each dialog only places strings and no longer needs `QKeySequence` or its own `tr` call for these rows. The other option is to share just the raw array of ints and untranslated literals and let each dialog keep translating. That would still leave each caller to choose a translation context, which is exactly what split the catalogs. Returning finished strings avoids that and keeps the "never translate key names" rule in one spot.

In this file, `fillShortcutTable` takes the vector once into a local and sets the row count from its `size()`. It then fills both columns from the struct. Column headers, widths and the default section size stay as they are. Column 0 needs no cast or conversion any more. Since the vector is built on each call, the text follows the current language whenever the table is refilled. Whether the table is refilled after a language change at runtime still needs a look, just as it did before. I drop the `QKeySequence` include, add `<vector>`, and move the two `tables/` includes into sorted order. The info dialog's HTML loop loops over the same function, and each key text stays HTML-escaped as before.

Beyond these two dialogs, the new function's source file has to exist and be added to the build. Whichever translation context it uses, the existing translations under the two old contexts will probably go obsolete. The catalogs need regenerating, and the old translations need carrying over so no language falls back to English. The current rows bind both Ctrl+O and Ctrl+N to "Add file to encrypt/decrypt". That deserves a separate look against the actual actions, but it is not part of this task.

A test should check that both dialogs show the same number of rows as `shortcutList()` returns, in the same order. The options table's column 0 should carry each entry's native key text unchanged, and column 1 its description. Under a loaded translation, both places should show the translated description, not the source text.